Source formatting in the form window code, and in several files next to it, has drifted away from the project's formatter style. Some lines run past the column limit, a stray space sits before a semicolon, a short lambda is spread over three lines when it fits on one, and a chained ternary's arms do not line up. The wanted outcome is source that already matches the formatter, so diffs stay clean and formatting checks pass. Behaviour must not change.

The form window file works, but several spots in it do not match what the formatter would produce. In Build, the createChildren call inside the SSTab page loop goes past the column limit. In Create, the click lambda that wraps Dispatch and form_.UserClick takes three lines, though it fits on one. In ApplyLook, the first arm of the chained ternary that chooses the background colour is not aligned with the TextBox and Button arms below it. ContainerWidget has a stray space before the semicolon after form_.Find. The files beside it have the same drift: a Q helper and Describe initialisers that are too long, an overlong Session constructor initializer list, over-long comments, and trailing comments in ControlSpec whose alignment is off.

I am doing this as a formatter pass and not as hand edits, so the result matches exactly what the tool gives and the next run leaves it alone. That means accepting its choices as they are. For example, it wraps a formula comment so that only "d)." lands on its own line. That reads a little oddly, but changing it by hand would go against the tool. Every change is whitespace or line breaks only, with no token reordered, so the build and behaviour must stay identical. The useful check is a formatting check that reports no further changes, together with the existing tests still passing without any change to them.